An AIFF file whose COMM chunk declares sample frames smaller than one byte, for example 0-bit samples, is not caught when headers are checked. The framework's reader steps through sound data by whole bytes per frame and divides by that size, so such a file cannot be read. It should be reported as damaged, with an error that names the file, like other broken audio headers.

Right now checkAiff reads frames, channels and bits from COMM and works out frameBytes as frames times channels times the bytes per sample, rounded up. It then compares that against the sound bytes in SSND. With 0 bits, frameBytes is zero, so the size check is skipped and the file gets through. The reader, though, divides by the bytes per frame and cannot handle a frame under one byte. I plan to record a fault inside the COMM branch when frames is above zero and channels times bits is under 8, and report it through damaged once walkChunks has finished, before the size comparison. The message gives the frame size in bits. I hold the text in a string rather than calling damaged inside the callback, so the walk finishes first. Rounding bits up to whole bytes would hide the real problem. With zero frames nothing is read, so I leave that case alone.

For the test, I add a helper to DamagedAudioHeadersAreErrorsThatNameTheFile. It copies good.aiff, finds COMM, and writes a chosen bit depth as big-endian into bytes 14 and 15 from the tag. The new case, zero-bits.aiff, should fail with "damaged".